The game state carries a ball count per draw that is always reset to the fixed per-draw constant and never varies. The window code likewise keeps a DPI scale on the game object that nothing reads after startup. Drop this redundant state so the structs hold only what matters.

Right now StartDraw sets g.ballsToDraw to kBallsPerDraw before every draw, and the struct default is the same constant. RevealTick then compares ballsRevealed against that field to decide when to call EndGame. Because the value is always the constant, the field is only an indirection. It also suggests the count could differ per draw, which it can't, since drawSequence is sized by kBallsPerDraw. So I'll compare ballsRevealed against kBallsPerDraw directly, drop the assignment in StartDraw, and remove the field from GameState. I'm also removing Game::dpiScale. OpenGameWindow stores size.dpiScale there, and the field's own comment says it only sizes the window at start, but the window is sized from size.width and size.height, so the stored copy looks unused.

Any other reads of ballsToDraw or dpiScale still need a look. So does serialisation of GameState, which could shift a save layout if these fields were persisted. A test should confirm that EndGame fires on the tick after the last ball is revealed and that all balls in drawSequence are revealed first.